Each menu test sets the fake engine's display shape by hand, assigning displayType, fullScreen and miniNote one by one. Some tests use chained assignment. This repetition is easy to get wrong, such as forgetting one field. Tests should set the whole shape (wide, full screen, mini-note scale) in one clear step.

Today the bar tests write engine.displayType, engine.fullScreen and engine.miniNote directly. In the loop over cases they use three separate statements. In PiecesAreScaledInWideFullScreen they use a chained assignment that sets all three to 1. The framework, scene-check, save-feel and save/load tests repeat the same pattern. The three fields together describe one thing: the shape the menus lay themselves out for. Setting them separately hides that and lets a test leave one stale from a previous case.

I give the shared fake engine one helper, SetDisplayShape(wide, full, mini), with a short comment saying what the shape means. Every test then calls it. The argument order follows the fields' order, so the bar and save-feel loops map c.display, c.full and c.mini straight across. Only the way the fields are set changes. The tests keep checking the same cmap paths and scaling, so their expectations stay as they are.